Each scoring state in the bin-counting code (count, free space, and squared free space) carries its own pair of methods that decide when a modified run has caught up with the original run and how to finish from there. In practice there are only two behaviours, and the three copies repeat them almost word for word. Anyone adding a new scoring state has to write this boilerplate again and get its subtle conditions right. The aim is for a state to say only which behaviour applies to it, with the catch-up logic written once. Every score must stay exactly as it is today.

Today `CountState::rejoins` returns true once `fill` matches the original's bit for bit, via `same_bits`. Its `finish_from` then adds the original's remaining growth, `original_end.total - original.total`, to its own total. That is sound because the count only ever grows by 1.0, which is exact below 2^53, and because the next step depends on the fill alone. `SpaceState` and `SpaceExpState` instead require both `total` and `fill` to match bitwise. Their `finish_from` ignores the original start and returns `original_end.finish(max_fill)`. Rounded sums depend on where they start, so only an identical state is known to continue identically.

So there are exactly two policies, and which one applies is a fixed property of the type. A compile-time boolean on each struct, `kFillDecides`, captures that with no per-instance cost. It is true for `CountState` and false for the two space states. A shared helper can then branch on it with `if constexpr`. I prefer this to keeping virtual-style member hooks or a base class. The states are plain aggregates used through templates, and the two methods never varied beyond these two shapes. The reasoning comments belong next to the flag, so the justification stays with the type it describes.

Whatever code currently calls `rejoins` and `finish_from` still needs a look. It probably sits in a template over the state type, and it has to move to a common implementation that reads the flag. That implementation must keep the bitwise `same_bits` comparison rather than `==`. Otherwise -0.0 and +0.0, or NaNs, would be treated differently than they are now. It also has to keep the two finishing formulas exactly: the delta added to the current total for fill-decided states, and the original's own finish otherwise.

Tests should check that all three scores come out unchanged on a range of inputs. They should also check that a count run rejoins once fills agree even when totals differ. A space run whose fill matches but whose total differs must not be treated as rejoined.